Saving the current trend recording under a user-chosen name needs to work reliably and be covered by tests. The recording must always end up with the trend recorder's .KXO extension: any other extension, including lower-case .kxo, gets replaced, with the usual warning. An existing file is only replaced after the user confirms. The saved copy keeps the recording's original timestamp, and the working recording file is never consumed. On a failed write, such as a full disk, the user gets an error, the earlier file stays intact, and no partial file is left next to it.

Saving a trend recording comes down to taking the working file, KX300OSC.TMP, and putting a copy of it at a path the user picks. The user-visible rules are already fixed by the prompt texts the tests expect. There is the extension warning about updating the extension to the trend recorder's own, the "already exists! Do you want to replace it?" question with its \r line break, and "WARNING: Error saving Trend Recorder file!". I want this logic in a small class that takes a prompt. Then I can drive it with ScriptedPrompt and read back what was shown through the existing shown() helper, with no dialogs involved.

The main need is failure behaviour. A naive save removes or truncates the target and then copies. If the copy fails partway, because the disk is full or the medium is removed, the user loses the earlier recording and is left with a truncated file. I would rather write the new content to a temporary file in the target's directory and only replace the target when the write has fully succeeded. QSaveFile does this: it writes beside the target and commits by rename, and on error it cancels and cleans up. A plain QFile::copy does not. It refuses to overwrite, which pushes me back to removing the target first, the very thing I want to avoid. The working file must be copied, not moved, because the app keeps using it as the last recording.

Next is the naming. A name with no extension gets .KXO appended silently. A name with a different extension, or with .kxo in lower case, has that extension replaced by .KXO, and the warning is shown. So the comparison is case-sensitive against "KXO", and run1.txt becomes run1.KXO rather than run1.txt.KXO. The existence check and the replace question apply to the corrected name, and the %1 in the message is that full corrected path. If the user answers No, the result is Declined, nothing is written, and the old file keeps its contents.

After a successful write, the target's modification time is set to that of the working file. That way the saved recording reflects when it was recorded rather than when it was saved. This has to happen after the commit, because a rename-based save produces a fresh file. Failing to set the time probably should not turn a good save into a failure, but I still need to decide how to handle that.

The save tests are data-driven. They cover a new name, a foreign extension, a lower-case extension, replace with Yes, and replace with No. In each case they check the result code, the exact prompts, that the working file is byte-for-byte unchanged, and what is at the target, including its timestamp. Comparing dir.filePath(written) with the target pins down the corrected name.

The full-disk case needs a real small file system. I mount a 16k tmpfs inside the temporary directory and skip when mounting is not allowed, and a guard struct unmounts it afterwards. The recording is built from 450 data lines and asserted to be over 32 KiB, so it cannot fit, while an earlier small recording sits at the target. The user answers Yes to replace, and the save still has to report Failed and show the error last. The old file must be unchanged and the working file intact. Listing the mount point, hidden files included, must show only run1.KXO, which proves the partially written temporary file was removed.